In the sales totals window, the columns of the payments grid are too narrow for what a cheque row holds. The cheque number, due date, bank code and clearing days can show cut off, and only the amount column gets widened. The description column also loses whatever width the window worked out for it. Every cheque column should show its widest value in full, and the description width should hold, so that no figure is misread.

Right now AjustaColumnasPagos widens each visible column to at least its header's width. Only the hard-coded column 7 is then widened again to fit kImporteMasAncho. The other cheque columns (number, due date, bank code, clearing) are sized only by their header, so an eight-digit number or a full date can overflow. InicializaGrids also passes the fixed kAnchoGrillaDisenado to InicializaGridsMP, and nothing restores a description width afterwards.

I'll replace the magic 7 with ColMP::Importe. Each cheque column gets its own widest sample string: "99999999" for Numero, "28/12/2026" for Vencimiento, "9999" for CodBanco and "168" for Clearing. The column is widened to the larger of its current width and ColumnWidthFor of that sample. Columns with no sample keep the header-based width. Hidden columns, meaning width zero, are still skipped, so the widening never reveals them. A table of samples keyed by column would also work, but a chained conditional keeps it readable for five cases. In InicializaGrids I'll pass m_anchoGrilla instead of the constant. After the column adjustment I'll apply m_anchoDescripcion to ColMP::Descripcion when it is positive, so that setting wins over the generic widening. I still need to check where m_anchoGrilla and m_anchoDescripcion get set. A test should check that each cheque column is at least as wide as its sample text, and that a hidden column stays at zero.